The Birth Brief chart is laid out on a page built only from the settings. It takes the margins, the last page size saved in two settings slots, and a minimum size for the Birth Brief font. It never fits the Birth Brief's printer font to the printer that is actually installed. Its Printer button sends a menu command to the main window, so the printer dialog is not owned by the chart dialog and does not stay modal over it. The chart should be laid out for the real printer when one is present. The printer dialog should open over the chart dialog. When the chart is closed, the shared page should go back to the chart font for the other charts.

Today BirthBriefPageGeometry builds a fresh PageGeometry. It takes the margins from PageMarginsOf(settings) and clamps dparam slot 39 to 20..31 characters per generation. It then takes the larger of dparam slots 27 and 28 (the last page columns and lines) and the Birth Brief minimum. That minimum is BirthBriefColumns(width, margins) for columns and kBirthBriefLines plus the top and bottom margins for lines. No printer is involved, so the chart's layout can differ from what the printer will really give with the Birth Brief font. OpenPrinterDialog ignores its dialog argument and sends IDM_OPTIONS_PRINTER to the main window. The dialog that opens is therefore owned by the main window and not by the Birth Brief dialog.

I plan to use the print-setup helpers directly. First I call FitBirthBriefOnPrinter(state, width). If it succeeds, it has already put the fitted page into state.page, and I return that. If there is no printer, I start from state.page rather than the settings slots 27 and 28. I still apply the margins from the settings, widen the page columns and lines to the Birth Brief minimum where they are smaller, and recompute the usable columns and lines. That keeps the earlier rule that no column is cut off. I drop the two slot constants and the resource include, and pull in PrintSetup and PrinterDialog. For the button, I call OnPrinterDialog(dialog, 0, 0) so that the chart dialog owns the printer dialog. Routing through the main window's WM_COMMAND cannot give that ownership.

Because the fit now writes into the shared state.page, the Birth Brief leaves the page set for its own printer font. The commands file's RestorePageGeometry, which is empty now, has to call RecomputePageGeometry(State()) so that the other charts get the chart-font page back. Edge cases are a missing printer, where the fallback must still widen to the minimum, and a width outside the range, which the clamp still handles.

Tests should pin down two things. First, that cancelling the chart recomputes the page: set pageColumns to a sentinel before IDM_CHART_CANCEL and expect it to change. Second, that pressing the Printer button opens the "Printer" dialog with the chart dialog as its owner, with the help context set to 320 while it is shown.